Reading an XML-RPC method response limits how deeply values nest, but it does not limit how many values and members a document may hold. A response made of a long run of empty values costs only a few bytes each in the document but far more in memory once read. The reader should refuse such a document as not XML-RPC, with the bound scaled to the document's size. Ordinary dense answers and large file listings must still read.

The reader already bounds nesting, and the NestingIsBounded test pins that down. As far as I can tell, it places no bound on the number of values or struct members. A cheap item such as "<value/>" is 8 bytes, yet each one probably becomes a full Value in memory, so a modest document can grow into a very large tree. A fixed maximum count would either reject a legitimate listing of many files or still let a large document through. A count tied to the document's length tracks what was actually sent, so that is the approach I want. I still need to check how the parser tallies values and members, and where it has the document's length available.

The ratio has to be chosen with care. Over 100000 items in one array, both "<value/>" and "<value></value>" must be refused with kNotXmlRpc. But "<value>x</value>", which is only one byte longer than the second form, must read, and so must "<value><i4>1</i4></value>". A struct member holding an empty name and an empty value must also read, even though it adds an outer value, a member and an inner value. As a real-world check, a written response listing 20000 structs, each with a filename and a filedate, must round-trip with all 20000 items intact. The test covers each of these cases, uses a scoped trace for every item form, and checks the error code for each refusal.